The game host has no aiming aid, flight trails or particles. Scripts cannot predict and show where the flyer will go before launch, cannot record and draw the last two flights' trails with optional puffs and custom sprites, and have no "particles" object for in-game or menu effects. Players therefore get no aiming feedback and no particle effects. I want these features back on the host, reachable from Lua, and advanced and drawn each frame along with the world. The prediction must use an object named "FlyerSimulation". Odd inputs such as bad steps, empty sprite names or an out-of-range menu scale must be handled predictably.

The host class covers scripting, physics, themes, level files, compound shapes and world queries. It has no state or API for particles, aiming or trails, so the per-frame update and the world draw cannot do anything with them. The header also has a stray duplicate "Level and save files" section comment left above the real one, which I'll remove while I'm in this file.

I'll keep the state on the host, because the aiming and particle APIs need its physics world, context and Lua table. To keep the header light I'll forward-declare AimStream, Compositor and Particles. I'll include math/float2.h because the trails and the simulation trajectory hold float2 values by value. Particles and AimStream are lang::Ptr members, the same as the other pf objects; the constructor makes them after registerApi(), sets the "particles" table and calls clearTrajectories(). Compositor is a unique_ptr of an incomplete type, so the destructor has to be defined where Compositor is complete. I still need to check where the destructor lives. Trails are a fixed pair (NumTrajectories = 2) with a current index. startNewTrajectory switches to the other trail and empties it, which is simpler than a growing list because only the current and previous flights are ever shown.

The prediction needs the most care. updateFlyerTrajectoryTable does nothing when physics is disabled, when the step is not finite and positive, or when the "FlyerSimulation" body is missing; in that last case it also logs. If a step produces a non-finite result, it stops, keeps the points gathered so far, and leaves the body as it was before that step. That way a bad step never leaves NaNs behind. A sampler below 1 counts as 1. The base step is objects.currentTimeStep when that is a number, otherwise 1/35. getAimingTime is the level's simulationIterations times that base step, and 0 before any level loads. setAimingAidSprite raises a LuaException on an empty name and keeps the old one. setMenuParticlesScale raises unless 0 < scale < 100. The `a` argument of addToTrajectory and addPuffToTrajectory is unused; I'll document that rather than change the script signature.

Wiring in other places: registerApi gains registerParticlesApi and registerAimingApi. In update, the particles, the compositor (if present) and the aim stream advance only while m_physicsDisabled is 0. setEditing clears the particle cache. drawGame draws the background particles first when in-game particles are on. It draws the trails once, just before the first visible object that startsInactive or is tracked, with the angle reset. drawTrajectories sets its own translation (-left, -top) and world scale. After the depth loop, drawGame draws the simulation trajectory and then the foreground particles. enableInGameParticlesNative gates drawParticlesNative and both particle draws in drawGame, and it defaults to true.

The constructor initialises the new flags to their defaults: aiming aid off, no selected body, trail index 0, in-game particles on. The member order in the class should still be checked against the initializer list to avoid reorder warnings.

Tests should pin down several behaviours. clearTrajectories gives two empty trails with index 0. startNewTrajectory toggles the index and empties the new current trail. A sampler of 0 behaves like 1. A non-finite step yields no points, and a mid-run blow-up keeps the earlier points and restores the body. An empty sprite name throws and keeps the old sprite, and menu scales of 0 and 100 throw. getAimingTime is 0 with no level. Disabling in-game particles stops drawParticlesNative but not the menu drawing.